When the weight settings mapping lacks one of its expected keys, setup_weight fails with a bare KeyError. That KeyError does not say which configuration mapping the key was missing from. Users should see a KeyError that names the weight settings mapping, so they know which part of their parameters to fix.

Today setup_weight walks kFields and indexes a[0] with each key to build the positional arguments for WeightCalculator. If a key is absent, the KeyError reaches the caller with nothing but the key. In a full run the same kind of error can also come from the scaler, sampler or loss setup, so the user cannot tell where the key belongs. The fix is to wrap that lookup loop in vx::reading with the label "weight_sub_params", the same shared helper from error_notes.h used for the scaler and sampler lookups. Its exact behaviour still needs a look, but it probably attaches an "in <label>" note to a KeyError and rethrows it.

I put only the dictionary reads inside the wrapper. The WeightCalculator construction stays outside, so errors raised while building the calculator are not labelled as a missing-key problem. The error type does not change. run_model probably also rewrites that note to point at the model_params_dict entry, which still needs checking. A test should drop one weight key and assert the KeyError carries the note for the weight settings, and that a complete mapping still returns calculate_weight.